When a mail session falls short, the log doesn't say so. A failed login, a dropped or reset connection, a refused upload, or the user's Stop all end with a bare "Finished.", or even "Mail transaction complete". A stop is reported as a receive time-out. A cancel during the pause between tries leaves "Sleeping …" as the last line. Users reading the log can't tell what is still in the outbox or still on the server, or why the session ended. The log should end by naming the stop, if there was one, and then what stays undone.

The tests here only count "Finished." in the log. PersistOffFailingTryPostsFailedOnce expects it once after a refused login. ThreeFailingTriesPauseBetweenThemAndFailOnce expects it once, after "Attempt 3 of 3". Neither checks what the last words say. The pause-cancel test and the test of a session cancelled while waiting for an older one check only the result and the attempt lines. So nothing stops a failed run from closing as if it had succeeded, or a stop from reading as a time-out.

The thread code needs to carry what each try leaves undone and log it at the end. The outbox side comes from the sending object. The server side comes from the receiving object, which is the reader when receiving runs concurrently. A stop should log its reason before the final line. That also covers a cancel that lands in the pause, and one that comes before the session takes its lock. The socket layer needs a matching fix: a cancelled wait must throw the stop's own text rather than "Receive timeout". That belongs in the socket tests and the thread code, which I still need to go through. In this file I pin the wording down.

I check the last two non-blank lines of the log rather than searching for substrings. "Finished, but …" anywhere in the log doesn't prove it was the last word, and the whole point of the pause case is that "Sleeping" must not be last. A small helper drops blank lines, including lines holding only spaces or a carriage return, and keeps the tail. If there are fewer lines than asked for, it pads the front with empty strings so indexing stays in range. An EndsWith helper compares each line's end with a leading space. That skips whatever prefix AppLogLine puts before the text.

The failure modes are covered by one parameterised case list, not by separate tests. Each case sets up a fault and expects a result code, an optional cause line, an optional stop line, and the undone text. Some expectations differ by case:
- UploadRefused still posts DONE, but its log says "Mail transaction incomplete: 2 mails stay in the outbox." and ends with only the outbox clause.
- UserLoginRefused names bob and carol as still waiting on the server.
- The concurrent drop says alice's mail stays on the server, plus any waiting for bob and carol.

The two stall cases are handled differently. They wait for the upload stall, then call Shutdown with CANCEL_BY_USER or CANCEL_PROGRAM_END, and release the provider's upload only after the result arrives.

Every case asserts that "Mail transaction complete" never appears. It also asserts that "timeout" never appears, checked case-insensitively over the log lowercased with std::transform, so no capitalisation of it slips through. A real time-out isn't among these faults, so the check can't misfire here.

The existing tests change to match. With persistence off, the single failed try ends "Finished, but 1 mail stays in the outbox; any mail waiting on the server stays there." The three-try test keeps one "Finished" overall and orders "Attempt 3 of 3" before the new last line. The pause-cancel test and the waiting-session test both expect "Stopped by the user" second to last and the same undone line last. Every test that ends a run with a stop should assert that the stop's reason sits directly before "Finished, but …", and every run that falls short should end on that line, whether it posts FAILED or DONE.